The find window's wildcard matching is stricter than DOS. A "?" that meets the period or the end of the name makes the whole match fail. So "??.ZIP" misses F.ZIP, "FILE.???" misses FILE.ZI, and "*.ZI?" misses FILE.ZI. Users type these patterns expecting DOS behaviour and get missing results. A "?" at such a spot should match nothing and let the match go on.

Today NamePattern::matches rejects outright when a "?" faces the period in the name. When the name runs out, the final check, j >= m_starsFrom, forgives only trailing "*" in the unused pattern. m_starsFrom comes from find_last_not_of('*'), so a trailing "?" after the name or extension has ended also fails. DOS treats "?" as optional once that part of the name has ended. I want the same two rules. A "?" facing '.' does not advance i and simply consumes nothing. Leftover "*" and "?" are both ignored, which means computing the boundary with find_last_not_of("*?"), renamed m_wildFrom. Letters left over must still fail. The period guard also keeps "?" from ever eating the period, so "FILE?ZIP" must not match FILE.ZIP.

The test table pins the edges. "??.ZIP" now matches F.ZIP. "FILE.???", "*.???", "*.ZI?", "*.ZI?*" and "FILE?" match names that are short. "*.ZI?P" and "*.??X" still fail on FILE.ZI, because a letter follows the wildcards. "*.???" does not match FILE, which has no period. "FILE.Z?." does not match FILE.Z. m_lastMustMatch already treats a trailing "?" like "*", so it probably needs no change, but I should check that.